VxWritingMode and VxOrientation cannot be built directly from a generic VxValue. They also cannot be turned back into one. Callers holding property values have to unpack names and integers by hand. We want both types to be constructible from a VxValue and convertible to one, so that round-tripping through values is easy. Non-keyword input should fall back to the defaults.

Today VxOrientation takes an int and converts implicitly to int. VxWritingMode takes an int code-or-name, a VxName, or a name plus direction, and converts to VxNameEnum. Neither type knows about VxValue. I'll add explicit constructors from const VxValue&. Orientation delegates to its int constructor via getIntegerValue(), so -90 becomes 270 and a 134.6 degree value rounds to 180. The writing mode reads toVxName() and passes that through codeOf, so a string like "bt-lr" works. A bare number or an empty value should land on code 0.

For the outbound direction, I'm replacing VxOrientation's operator int with operator VxValue, which gives an integer value with unit 1. VxWritingMode gets operator VxValue yielding a name value. Because of the existing VxNameEnum conversion, VxValue(mode) is ambiguous, so the header comment should say to write copy-initialisation instead. Callers that relied on the old int conversion probably need a look. The tests should pin down each case above, a string "90" giving 0, 450 mapping to the integer 90, and code 3 becoming the name bt_rl.